Places in the line list are passed as loose qsizetype pairs for line and column. It is easy to swap a line with a column, or a count with an index, and the compiler never notices. Make line indices, columns and unit counts distinct types so such mix-ups fail to compile.

Today this header has FileOffset with its start constant, and LineCount as a StrongInt over int64_t. Every other position in a list of lines is a bare integer. TLineList::text, utf8Text and findLast take fromLine, fromCol, toLine and toCol as four qsizetype arguments. Nothing stops a caller from passing them in the wrong order, or from passing a count where an index belongs. I want LineIndex, whose difference is LineCount, and Column, whose difference is a new UnitCount of UTF-16 units. That way subtracting two indices yields a count, not another index. I follow the same pattern as the existing tag struct with a nested difference typedef rather than plain typedefs. Plain typedefs would give no protection.

With these types the line list can take a place struct of line and column, compared with the defaulted <=>. Its callers and tests then build places explicitly. That touches the memo view test and the line list tests, and probably any other callers of text and findLast, which still need a look. I keep int64_t as the base type so these values match qsizetype and LineCount. A test should check that text between two places still clamps columns to their lines and returns empty when from is not before to.